When a putty view's selection decoration is painted, the culling only looks at the explicit exposed rectangle passed to SelectionPainter::paint. It ignores what the painter itself can actually reach, meaning the window's exposed area and the painter's clip. So during partial repaints the highlight outline and other selection pieces get drawn, and pay for path building and antialiasing, even when every pixel would be clipped away. The outline and the other pieces should be skipped whenever the painter cannot reach them, and should still draw correctly when it can.

Right now `shows` only tests an area against the `exposed` rectangle, treating a null rectangle as "paint everything". `outlineShows` repeats the same logic inline. It checks that `exposed` meets the content grown by a pixel in scale units, and that `exposed` is not wholly inside the content shrunk by two pixels. Neither check knows about the system clip or the painter's clip. The picture-cache code in another file already works out that region through a helper that reads the engine's system clip and the device transform. I am moving that reading into a shared `ExposedArea` so I can ask `ExposedArea::reaches(painter, area)` here as well.

I fold `reaches` into `shows` so that every piece using it benefits. For the outline, the band test needs more care. The painter's reachable region may cover only the interior, and then the outline is invisible even though the grown content rectangle is reachable. When the interior `inside` is reachable, I split the border into four strips between `content` and `inside`: top, bottom, left and right. I paint only if one of them passes `shows`. When the interior is not reachable, the outer `shows` test already settles it, so I skip building the strips. I keep the `!inside.contains(exposed)` guard only for a non-null `exposed`. A null `exposed` still means "no explicit limit". Whether `reaches` answers true when the region is unknown still needs a look in the helper. If it did not, everything would vanish on devices with no system clip.

Tests should cover three cases. A repaint clipped strictly inside the content must not stroke the outline. A clip touching only one edge strip must stroke it. A painter with no clip and a null `exposed` must still paint everything, as before.